The loop in the PropertyAccessors ReadsAndWrites test checks default accessor results for an object with no sheet, an empty sheet and a null pointer. It uses ten separate assertions per object. When one accessor regresses, the output is scattered and it is hard to compare results across the three cases. I want each object's defaults checked together, so a failure prints every typed getter's value at once.

Right now, for each of none, empty and a null shared_ptr, the loop makes independent EXPECT calls. They check Has on ePropDuration, GetInt, GetFloat, GetDouble, GetBool, GetString, the x of GetPoint, the alpha of GetColor, GetSheet and GetSheetList. Each getter should return its zero or empty default. It works, but a single bad default gives one isolated message. I would rather gather all the scalar results into one std::make_tuple and compare it with a tuple of expected defaults. gtest then prints both tuples in full on a mismatch, so I see at a glance which positions differ for that object.

The expected tuple's element types have to match the getters exactly, or the tuple comparison can fail to compile or convert silently. That means false, 0, 0.0f, 0.0, false, std::wstring() for GetString (the old check compared against L"", so probably a wstring), 0.0 for the point's x and 0u for the alpha. GetSheet and GetSheetList return pointer-like handles that do not fit a value tuple well. I plan to fold them into one EXPECT_FALSE on their logical or, which still pins down that both come back empty. The file probably needs <tuple> included if nothing else already pulls it in. The assertions after the loop, such as SetInt on none leaving Has false, stay as they are.